Several world test fixtures each carry their own copy of the same code: the loop that walks a player's messages since a mark and turns them into told lines like "42 57x2" and "41 45x1". The market test's copy is one of them. The copies are already identical in how they render items taken and given, and any fix to the shared part has to be made in every copy. The market fixture's told lines, and the codes and formats its tests expect, should stay exactly as they are, with that common part living in one place.

Right now the market fixture's Told walks SinkOf(p).Messages from the mark to the end. It visits each message variant and builds a string per message. It carries its own little entry lambda that formats item and amount as "57x2". It handles ItemTaken and ItemGiven as "42 …" and "41 …". For the market messages it produces "98 open/kinds/added/removed/close", "99 gold: offers", "100 item: offers", "101 result [item]", "102 result [offer]" and "103 code". The locker fixture has a near copy with the same loop, the same entry lambda and the same 41/42 handling, differing only in its "72 …" lines.

The world fixture is getting a shared ToldLines template. It runs that loop and writes ItemTaken and ItemGiven itself, through a static ItemText helper. Every other message goes to a caller-supplied callable along with the vector of lines, and the callable appends or skips as it likes. I'll rewrite Told here as a call to ToldLines. I keep only the market-specific branches and use ItemText where the 101 line used the local entry lambda. The lambda captures nothing; Offers is called inside it, so I need to check that it is a static member or otherwise reachable without this. If it is not, the lambda needs to capture this.

I could have put a base-class virtual hook or a free function in the market test file. But the locker fixture needs the same thing. The message loop already depends on SinkOf, which the world fixture owns, so a template on the world fixture with a per-call lambda is the least plumbing. It also keeps each fixture's format list next to its doc comment.

There is one ordering detail. Inside ToldLines, ItemTaken and ItemGiven are an if/else-if chain, and the callable sees only the remaining types. Inside my callable the branches stay independent if constexpr tests on M. That is fine because each message has exactly one type, so at most one branch fires. The Market switch still covers every MarketUpdate value the old one did. The 101 line still adds the item text only when Result is 0, and the 102 line still adds the single offer only when Result is 0. Messages of types none of the branches name still produce no line, as before, because the callable simply appends nothing for them. The default mark of 0 on this Told stays, which the locker version does not have.

Other things move at the same time. The world fixture header now includes the inventory message header plus type_traits and variant for the template. Leave and Reenter move out of the mail and character-list fixtures into BotFixture, and the market map setup becomes BotFixture::AddMarket, which the mail test now calls. None of that touches this file's Told. I need to confirm that nothing here relied on a local entry helper.

For tests, this is a refactor of test infrastructure. The existing market tests, which compare exact told strings, are the real check. They should pass unchanged, in particular the 41/42 lines mixed with 98–103 lines in the right order, "101 0 57x5" with its space, and "102 0 57x5@12". A sale refusal giving "103 2", and a nonzero retrieve result that yields just "101 <code>", should both still come out byte for byte the same.